The start heap asks for large pages only when the database is small. The cutoff is a fixed size. It was chosen because on a busy machine a large-page fault can first compact memory and stall the start. That choice gives up the speedup for every larger database, even on a machine that has plenty of free large-page-sized memory. The decision should follow what the kernel can actually supply at the moment the program starts. The platform layer needs a way to report how much memory is free in contiguous runs of a given size.

Today the system-info file reads total and available memory from /proc/meminfo and the kernel name from uname. Nothing in it tells how fragmented free memory is. The caller in the entry code therefore falls back on a proxy: it passes `database_bytes < large_page_database` (1 MiB) as the large-pages flag. The real risk is compaction, not database size. Free memory that already sits in runs of at least 2 MiB can be handed out without stalling. /proc/buddyinfo gives exactly that: for each zone, one count of free runs per order, where each run is 2^order pages.

I will add a parser that takes the text, the page size and a block size, plus a wrapper that reads the file and gets the page size from sysconf, using 4096 if that fails. I keep the parser separate so a test can feed it fixed text. For each line the parser looks for "zone", skips the zone name, then reads counts with strtoull. For every order whose run (page_size shifted left by order) is at least the block size, it adds runs times run. The order is capped at 40 so the shift cannot run off. Both the multiply and the running sum are checked against UINT64_MAX. Parsing stops at a token that does not parse or that runs past the end of the line. The last line may have no newline. If the file is missing, the wrapper returns 0, which means no large pages; that is the conservative answer.

The caller then asks for large pages only while the free large-page runs cover twice the range, and its comment gets rewritten to match. Tests should pin down the following. Only orders at or above the block size count, and they count in full. Sums add across several zones and nodes. A last line without a newline and a line without "zone" are handled. Empty input gives 0. A huge count does not overflow.